When the card wizard opens from the library, drive polling is paused by hand and resumed only if control reaches the end of the function. If the wizard's block is left some other way, the drive list stays frozen. Polling should always return to its earlier state, with the drives re-read right after the wizard.

Today openCardWizard saves drives->isPolling(), calls enablePolling(false), runs the wizard in a scoped block, then refreshes and calls enablePolling(true) only when the saved flag was set. That resume code runs only if execution reaches it. An exception or a later early return inside the block would leave polling off for the rest of the session. The save/disable/restore steps are also spread across the function. I want a scope guard that pauses polling when it is built and puts back the previous state when it is destroyed. I will probably write it as DrivePollingPause, declared next to DriveCombo. It has to restore the previous value, not force polling on, because the user may have had polling off.

Once the guard has gone out of scope, drives->isPolling() again holds the original state. So testing it before refreshDrives() keeps today's behaviour. The list is re-read at once only when polling was active, since the wizard may have formatted or written the card. A test should check three things: the polling state after the wizard matches the state before it, polling is off while the wizard runs, and refreshDrives is called only when polling was on. Other places that pause polling by hand are probably worth a look for the same guard.